A PDF417 symbol from another printer fails to read. The image is cropped on all four sides, and its scan lines pick up stray edges. Today a band of lines is accepted only when its cleaned edges produce exactly the expected number of runs. One extra or missing edge anywhere on a line shifts every codeword after it, so the whole line is lost, and with enough lines lost the symbol is lost. The reader should recover the codewords that are still intact, so this sample decodes fully, including its trailing Macro PDF417 block.

Right now `scanLine` builds one scan line from a band of rows and cleans it with `pulisciPdf417` against `s.boundaries`. `SampleRow` turns it into consecutive runs in `s.runs`. The band counts only if `runs == s.expectedRuns`. Because the runs are read as one stream, a single stray edge misaligns every codeword to its right. Row scoring in `scoreLine` then has nothing usable to work with.

My fallback is to re-read the same edges column by column when the run count is wrong but there are at least 8 runs. For each boundary I find the rising edge nearest to it within a fifth of the codeword width. From that edge I collect 8 alternating edges. The column is accepted only if the total span is within a quarter of the width (`s.width`). A column that fails gets all-zero runs, which match no character. That way a bad edge costs only its own column. Matching each column to the start of its codeword, instead of re-cleaning harder or trying to guess which edge to drop, keeps the column grid that `boundaries` already supplies. The runs are scaled by 68 to match the units the existing run path uses (this scaling probably needs a check against `SampleRow`). The fallback reports failure when no column yields runs, so empty bands still get rejected.

Edge cases: the search window is clamped to `[0, n-1]`. If polarity breaks partway through, collection stops at that point. Zeros must be rejected downstream and never decoded as a character; I should confirm that. The test should read the cut sample `pdf417-2_24` and compare its text with the stored truth file. It should also check that the text continues with the Macro `\928` marker. The output buffer has to grow for the longer text.